When the test suite runs as root and a test asks for an unprivileged run, the child drops to nobody and then tries to execute the dirsort binary from the build tree. If that tree sits under a home directory like /root with mode 700, nobody cannot traverse into it, so the exec fails and the test reports a spurious failure instead of checking dirsort's behaviour. Unprivileged tests should work regardless of where the project is built, and should leave no leftovers in the temp directory after the run.

Today run_dirsort forks, drops privileges in the child when options.unprivileged is set, chdirs to cwd, sets LC_ALL and calls execv on DIRSORT_BIN directly. If the privilege drop or chdir fails the child exits 126, and a failed exec exits 127. Running as root with the build directory inside /root means nobody has no search permission on the path to DIRSORT_BIN, so execv fails and the test sees 127, a result that has nothing to do with dirsort itself.

Relaxing permissions on the build directory or home directory would touch the user's files, and asking people to build somewhere else is fragile. I'd rather copy the binary once into a fresh directory under fs::temp_directory_path(), named with the pid, and then set modes that let group and others traverse the directory and read and execute the copy. I want a function-local static so the copy happens once per process and only on the first unprivileged run, and I register an atexit hook that removes the directory and ignores errors. The binary path is chosen in the parent before fork, so the child only reads a string that already exists. When not root, or when the run is privileged, DIRSORT_BIN is used as before. argv[0] and the execv path both have to change to the chosen binary. I also need cstdlib for std::atexit.

Edge cases: overwrite_existing covers a directory left behind by a reused pid. The temp dir itself must be traversable by nobody, which is normally true for /tmp. A test should run an unprivileged dirsort as root from a build tree under a 700 directory and expect a normal exit, not 127. It should also check that the copy directory is gone after the process exits.